When a service running as root saves a user's INI file in private mode, the file comes back owned by root. A user's file should stay theirs after any save while still getting mode 0600. The INI file constructor's read-result handling should also be tidied.

Today `writeFileAtomically` hands an existing file back to its old owner with `fchown` only when no explicit mode is given. So a private save, which passes 0600, skips the ownership step, and a root-run service leaves the user's file owned by root. I want `fchown` to run whenever the target already exists, staying best effort, with the chmod as a separate step that uses the given mode or else the old mode bits. Keeping chmod after chown matters, because chown can drop special bits. While I'm nearby, I'm collapsing the switch in the `IniFile` constructor to a single `unreadable_` assignment. For the Missing case that relies on `readRegularFile` leaving `bytes` empty, which I still need to check.

The test should chown the shared file to nobody when running as root, then save with private mode. It should expect mode 0600 and uid nobody, or the caller's own uid when not root.